The cap on how long a reply may grow without its CR is defined in the admin header. It belongs with the rest of the wire protocol, so it should move to the protocol definitions. The ReadReply comment should also make clear that the cap guards against a module that streams or trickles characters, however slowly they arrive.

Today the header defines kLongestReply as 4096, and ReadReply returns false once a byte other than a carriage return arrives after the reply has reached that size. The limit is a property of the reply format, not of the admin layer. That layer already takes protocol::kCarriageReturn from the protocol namespace, so I move the limit there as protocol::kReplyLengthCap and point the check in ReadReply at it. I keep the comparison as equality before the push, so the reply never holds more characters than the cap. I leave the per-byte timeout and the checksum handling as they are.

The doc comment should say why the cap exists. The per-byte timeout alone cannot stop a module that keeps sending characters, whether fast or slow, so without the cap ReadReply could run forever. The protocol header probably needs the new constant with the same value, which I still need to confirm, and I need to check that nothing else uses kLongestReply. A test should feed exactly the cap's worth of non-CR bytes and confirm that one more byte makes ReadReply return false. It should also confirm that a CR arriving at the cap still succeeds.